A search that tests no file content still reads each selected file's facts (size, times) one at a time on the walk's own thread. This stalls the walk in folders with many files. The folder read-ahead thread is often idle and could help read those facts. Searches without content tests should walk large folders faster, with the same results.

Today SearchRun::selectFolderFiles hands work to the content prefetcher only when the query has text. In a name-only search, fileStep calls filList_.facts(index) for every selected file in turn, on the walk's thread. The read-ahead thread that DirList owns keeps listing folders in front of the walk, but it has no reason to touch the current folder's files. I want the walk to pass it the indices of selected files whose facts the list has not yet read. These are the files for which factsRead is false, since the size rule may already have read some. The read-ahead thread reads their facts while the walk consumes them. So the header gains a shared handle, sharedFacts_, that holds those facts, plus factsOf, which takes the helper's result when there is one and otherwise falls back to filList_.facts.

A few edge cases matter. A vanished file must still come back as an empty optional, so take returns a nested optional. Sharing pays off only when read-ahead is running and the folder has at least a few files, because waking the helper costs about as much as reading a handful of facts itself. The handle is reset for each folder. DirList and FolderReadAhead need a way to hand the work over, and the header needs FolderReader for FileFacts. A test should confirm that a name-only search over a large folder gives the same rows and sizes as before, including when a file is deleted mid-search.